The main window's wifi section does nothing yet. Expanding or collapsing the wifi pane has no effect beyond the pane itself, the show-password checkbox does not reveal the password, and the Scan and Connect buttons ignore clicks. The background network scan also never gets a window to report to or a runner to execute on. Users need to scan for nearby networks, see the password they type, and connect a device to wifi from this window.

Right now the event table in MainFrame handles only close, device details, update checks, device list selection and a few others. A comment above it says the wifi pane and its buttons will join later. In Create, m_pollTask is given the frame as owner and the app's TaskRunner, but m_scanTask only has a placeholder comment. So even with handlers in place, a scan would have no owner to post results to and nothing to run on. I'll wire the four wifi controls into the static table: EVT_COLLAPSIBLEPANE_CHANGED for ID_WIFI_PANE to OnPaneChanged, EVT_CHECKBOX for ID_SHOW_PASSWORD to OnShowPassword, and EVT_BUTTON for ID_SCAN and ID_CONNECT to OnScanForNetworks and OnConnectToNetwork. I'll drop the stale comment and set up m_scanTask the same way as m_pollTask.

I'm staying with the existing static table rather than Bind calls so everything stays in one place. The header needs the IDs and handler declarations, and the handlers need bodies. The pane handler probably has to relayout the frame. Toggling the password checkbox probably means recreating the text control with or without the password style. A test should check that clicking Scan starts m_scanTask through the runner and that its results come back to the frame. It should also check that a repeated scan during a running one, which m_scanRepeatTimer hints at, behaves sanely.